The loader's download currently runs its exchange through a host of its own. That host translates exchange notices into progress, message and retry calls on the loader window. The shared transfer host, which the other serial transfers use, only passes on progress and record counts. It also still builds the program image and reads lookup lines itself while the exchange runs. We want one host for every serial exchange, including the loader. All notices and the retry question should go to a single observer. Whatever is sent should be prepared before the exchange starts. That way the loader and the other tools behave the same and the duplicate translation goes away.

Right now the loader's runExchange builds a UiHost, which is a private ExchangeHost. Its notice switches on openProgress, progress, closeProgress and message, and it forwards each to LoaderUi. It also avoids calling setProgress unless the position changes, since that call is a trip to the window's thread. Its request answers only askRetry. TransferHost is meant to be the general host, but its notice forwards only progress and recordCount. Its request still builds the program image from a ProgramModel and reads lookup lines. So the loader can't use it, and the same switch lives in two places.

I'm widening TransferObserver rather than keeping a second host. It gets openProgress, closeProgress, message(int) and askRetry, and askRetry defaults to false so that a case with nobody to ask behaves as No. TransferHost then forwards all five notices and answers askRetry through the observer. It also stops building anything: the model and lookupFile parts go away, and what an exchange sends is handed to it when it is made. In the loader, UiHost becomes UiObserver. The dedup of progress against shown_ stays, and openProgress still resets shown_ to 0. runExchange wraps the observer in TransferHost with no record sink. The loader never receives records, so a stray writeRecord would be refused, and that is correct. message casts the int back to the loader's Message, so the exchange's numbering has to match Message's values. I'll check that they line up.

Because the host no longer builds images, runDownload takes a const ProgramImage& instead of a mutable LoaderProgram. LoaderExchange is built from the image. The header comment and the callers in fwx_load, plus any tests, need the same switch. The designer side moves the tidying and imaging into its prepare functions before the run, which is why the program_image include moves out of the host. I should make sure nothing else still passes a model or lookupFile in Parts.

Tests should pin down a few things. A fake observer should receive every notice kind, in order, through TransferHost. askRetry with no observer should answer false, and with an observer it should pass through the observer's answer. The loader should call setProgress only when the value changes, and it should reset after openProgress. Finally, a cancelled runDownload should still show no message and ask no retry.